The overlay's three item strips (fashion, face, word) are three near-identical sets of static helpers. Every caller has to draw the frame, loop over the boxes passing visibility, selection and category by hand, work out from the returned hover flags which part to name, and then draw that name, once per kind. This is repetitive and easy to get wrong. I want each strip to draw itself straight from a kind's part list, naming the hovered part in place of the selected one, in that part's own colours. The overlay tests should exercise this through real stage contents.

Today each strip is a struct of static functions: `IsBoxClicked(index)`, `DrawFrame()`, `DrawBox(index, visible, selected[, category])`, which returns true when the mouse is over the box, and `DrawName(name[, category])`. The fashion versions take an extra category, so the three structs cannot be used interchangeably. The editor code that uses them has a templated `SelectClickedBox<Strip>` and a `DrawBox` overload for each part type, and the choice of which name to show is spread through the caller. The overlay test copies this pattern. `DrawOverlay` calls `DrawFrame` three times, draws three boxes per strip, then draws "name" three times. The hover test calls `DrawBox` directly with made-up flags and checks its return value.

I am going to make the strip a value. It will be one `ItemStrip` type holding which `frame::Strip` it is, with one instance per kind and a table indexed by `ItemKind`. It draws from a `package` item list: it reads visibility, selection, name and colours off each part, and it decides the name itself from the hovered box or, failing that, the selected one. Colours come from an overload on the part type, so the fashion category stops being a separate parameter. I considered keeping the three structs and adding list-taking wrappers. That would still leave three copies of every method. A table also lets the rest of the editor loop over kinds with `ForEachItemKind` the way snapshots and stage copying are starting to.

Because drawing now needs real parts, the test fixture has to build an `editor::Stage`. `DrawOverlay` will add three fashion items of the accessory category, three faces and three words from a small blue picture. After each addition it names the selected part "name", which is probably the newly added part since the comment says the last one stays selected. Then it draws every strip from its list. That needs the stage header.

In the hidden-overlay test, the old `DrawBox(0, true, true, 4)` check of the hover return goes away, since drawing now returns nothing. Hover no longer leaks out of the strip. The click checks become a loop over `kItemStrips`. In the released-on test, the case table holds a reference to the strip rather than a function pointer, and calls `IsBoxClicked` on it. The positions 290, 760 and 892 and the expectations stay the same.

The hover test is the one that gains meaning, so I am renaming it after what it now shows: the hovered part is named instead of the selected one. I set up two fashion items, an accessory and a head. Both are hidden and named "name", item 0 is selected, and the mouse sits over box 1. The checks are these. A pixel of box 1's frame shows (255, 220, 220) over the hover fill, which I expect is the head category's hover fill; previously the test used the accessory's `kBlueHover`. Box 0's centre is `kBlue`, because it is selected. In the name band above the strip, no `kBlue` appears but pure red does. That shows the name drawn comes from the hovered head, in its colours, and not from the selected accessory.

Edge cases to keep in mind: an empty list or no selection yields `kNoSelection` for the named slot, so nothing should be named unless a box is hovered. `Draw` sizes its box buffer with `kFashionSlots` for every kind, which assumes that is the largest list; I should confirm that. Hidden parts must still be hoverable and named, which the test covers.